An assessor can lose an evaluation that was never printed. Clearing the form, quitting, or closing the window discards the ticked boxes and identity without warning. A modified, unprinted evaluation should prompt for confirmation, default No, and a freshly reopened sheet should not count as modified.

Today Restaure begins by calling BtnSupprimer_Click to clear the form. It then fills in the dossier, name, first name and ticks, redraws the adverbs and runs SSCommand7_Click to compute the GIR. Once "Supprimer" asks before it wipes an unsaved evaluation, that first call would raise the abandon prompt while a sheet is being reopened. That is wrong, because the check before reopening is probably already handled through RemplacementAccepte. So I split the clearing code out of the button into NouvelleEvaluation, which only resets the form. The button keeps the question and calls it only when AbandonAccepte agrees. Restaure calls NouvelleEvaluation directly.

To decide whether anything can be lost, I keep conservee_. It holds the evaluation as it was last printed, reopened or started blank. At the end of Restaure I set it to EvaluationAffichee(), taken after the GIR is recomputed, so the reopened sheet compares equal to itself. The same assignment is needed after ImprimeFiche and at the end of InitialiseAjout. Quitter and the window-close path both check AbandonAccepte. Tests should pin down three cases. Reopening a sheet and then quitting must not prompt. Changing a box and then quitting must prompt, and answering No must keep the window open. Printing must clear the prompt.